The blend kernel tables, both the vector one built in `VectorBlend::Make` and the scalar one, fill the `BlendKernels` struct purely by position across eighteen entries. A slot that is misplaced, or a field that is reordered or inserted, could silently wire the wrong kernel to the wrong operation. Each table should visibly tie every kernel to the slot it fills.

Today `VectorBlend::Make` returns a `BlendKernels` built by aggregate initialisation in field order: the name, then the three `Blend<Tint::...>` instantiations, the two blit functions, four `Add<Addition::...>` variants, and so on down to `AddOntoSurface`. Many of these slots probably share one function-pointer signature, for example the blend or add variants. If two are swapped, or someone adds a field to `BlendKernels` in the middle, the compiler may stay silent and a grey blend could run where a white one is expected. The scalar table in `ScalarBlendKernels` has the same weakness.

I'll switch both tables to C++20 designated initialisers, naming every member from `.name` through `.addOntoSurface`. Designators must follow declaration order, so I'm keeping the existing sequence, and the compiler then rejects any designator out of order or with a misspelt name. A constructor or a runtime check would cost more and guard less. The build must support C++20 designated initialisers; that still needs a look. Behaviour should not change. A test could check that each slot in both tables still points to the same kernel it did before, so an accidental swap is caught.